The command-line converter refuses Standard MIDI files as input. Running it on a `.mid` or `.smf` file stops with a "cannot read" usage error, even though MIDI is the most common way to bring music in from other programs. The converter should accept `.mid` and `.smf` as INPUT, import them, and report on stderr whatever the import had to approximate. The usage text and the error message should list these kinds. Batch users then get the same MIDI import as the editor, without opening a window.

Right now `parseArgs` accepts an input only when `isScoreFileKind` or `isMusicXmlKind` says yes. Any other extension returns the "cannot read" message, which lists .zqf3, .zqf2, .zqf, .musicxml, .xml and .mxl. That was deliberate while MIDI exports were not read back, and a bad-command-line test pins it with `song.mid` as input. Now that `loadScoreFile` sends `.mid` and `.smf` to the MIDI importer, the converter's gate is the only thing standing in the way.

I could simply add `isMidiFileKind` to the existing condition. I would rather call `isReadableFileKind`, which is documented as "every kind loadScoreFile reads". That way the converter's accepted set cannot drift from what the loader handles. The MIDI check ignores letter case, so `.MID` passes. The `.zqf3`/`.zqf2`/`.zqf` check still compares exactly, so `song.ZQF3` is still rejected. That makes a good replacement for the `song.mid` case in the bad-command-line test, since it keeps exact input comparison pinned.

The error message and `convertUsage` both need `.mid` and `.smf` added to the INPUT list. The usage should also say that approximations are reported on stderr. I still need to check that the convert path actually prints the `LoadResult`'s notice to stderr for a MIDI import; the usage now promises it. The editor's startup usage should list MIDI for the SCORE argument too. Tests should show that a MIDI input converts to a score kind or back to MIDI and exits successfully, with the import notice on stderr. They should also show that the exact-case rule still holds for the program's own extensions.